When the order computation for x modulo x^1024+x+1 over 2^521−1 hits its time limit, the CLI prints only the generic sentence that the time limit was reached and the calculation ended. It says nothing about what stayed open: that p^1024 − 1 cannot be factored, and that the irreducibility of the modulus was not decided in time. The message should name what is unresolved, still end with the hint on how to give more time, and the tests should check that wording.

Today the CLI's handler for Zeitueberschreitung writes ZeitgrenzeText(e.Sekunden()). That rebuilds the message from a fresh Zeitueberschreitung(sekunden) and so drops whatever the thrower knew. I plan to give Zeitueberschreitung a second constructor that takes a custom text. Then the order code can say, using a ZeitgrenzeSatz helper for the "Zeitgrenze von N s" phrase, that p^1024 − 1 cannot be factored and that irreducibility is not decided within the limit. The handler will print e.what() followed by a separate ZeitHinweis, and ZeitgrenzeText will be built from the same hint, so the "--zeit SEKUNDEN (etwa --zeit N)" suggestion, N being ceil(sekunden*3), stays identical everywhere. I prefer this to patching strings at the catch site because only the thrower knows the reason for the timeout.

For the test, the exact old string no longer holds at 1 s. On a slow machine the limit may run out while p^1024 − 1 is still being examined, and the message then says only that. So at 1 s I check only the stable parts: the "zerlavik-cli rechne: Die " prefix, "Zeitgrenze von 1 s", and the hint with "--zeit 3". The bound of under 1.2 s and exit code 2 stay. A second run with --zeit 3 pins the full ring-verdict message, whose hint suggests "--zeit 9". I need to check that nothing else depended on the old wording.